The unbiased-draws selection test runs thousands of selections against the exam database on disk. Turning off synchronous writes is not enough. The test should measure the randomness of the draws without paying for disk I/O, and the fixture's database must be left as it was afterwards.

RandomDrawsAreUnbiased currently replaces the bank with a gapped bank of 36 questions. It then sets PRAGMA synchronous = OFF on gcnExam and performs its draws directly against the on-disk database. Every selection still touches the file. Per the test's own count that is about six thousand, so disk cost dominates. I want the draws to run on an in-memory copy. I create a ":memory:" plat::Database and copy the populated main schema into it with SQLite's online backup API. I assert that the backup initialises and that one step with -1 returns SQLITE_DONE, so a bad copy fails loudly rather than skewing the counts. This needs sqlite3.h and a raw handle() on both databases, which probably already exists.

Then I point the global gcnExam at the memory copy. A small RAII struct restores the original pointer on scope exit. That way an ASSERT failure or early return later in the test cannot leave the fixture aimed at a destroyed stack object. The pragma goes, since it no longer applies. The backup is taken after ReplaceBank, so the copy holds the gapped bank.